The robustness end-to-end tests place the selector window's client area and then wait for it to settle. Each test repeats the same two-step place-then-wait pattern with the coordinates written twice, so the two copies can drift apart. I want a single call that places the window and waits for it, used across these tests, with the tests behaving exactly as before.

Today both Robustness tests, BrokenSettingsFilesStillStartBothPrograms and SelectorSaveKeepsEveryByteItDoesNotOwn, call PlaceClientArea and then WaitUntil with a lambda that checks ClientAreaIs, using the same x, y, width and height, with a 5000 ms timeout. If someone edits the placement and forgets the wait, the test polls for a rectangle that will never appear. It still goes on to read PlaceOf, so the failure shows up later, in the saved-place assertions, and is hard to trace.

The shared support code now has PlaceClientAreaAndWait, which takes the rectangle once plus a timeout and returns the result of WaitUntil. I switch both call sites to it and keep 5000 ms, so the timing stays the same. The tests ignore the returned bool, as they ignored WaitUntil's before. I could assert on it, but I'm leaving that out to keep this a pure cleanup. The existing EXPECT checks on regionX and regionW already pin down that the placement took effect. Other tests that use the same pattern probably deserve a look for the same change.